Type information rows are filtered by the requested SQL type before their COLUMN_SIZE is known. As a result, a varying text type with no size bound, such as PostgreSQL's text or name, can be wrongly kept or dropped. The filter should judge each row by the type it will actually report, which depends on that size. That way an application asking for LONGVARCHAR or VARCHAR gets the right rows.

Right now, DRV_Fetch reads only the DATA_TYPE (column 2) and TYPE_NAME (column 1) of a getTypeInfo row before calling catTypeInfoWanted. Meanwhile the rewrite logic now decides that a VARCHAR or NVARCHAR row is long text when its size is zero, instead of matching the name "text". With that change the filter cannot know the effective type unless it also sees the size. So I read COLUMN_SIZE (column 3) and pass it as the new size argument. I pass -1 when the column reads as SQL NULL.

Some drivers may give that column no value at all, or fail to read it as an int. Rather than abort the fetch, I clear the error and treat the size as -1, which catTypeInfoWanted takes to mean "no size". A skipped row still reuses the same slot. A test should show that a VARCHAR row of size 0 answers LONGVARCHAR, not VARCHAR. It should also show that a sized VARCHAR still answers VARCHAR, and that a NULL size does not break filtering.